Two benchmark programs each carry their own copy of the function that builds the 2 KB message body. If one copy changes and the other does not, the benchmarks stop sending the same text. Their results would then no longer be comparable. Both should use one shared definition of the body.

This benchmark builds its body with a local Body() function. The function makes 32 lines, each padded with 'x' to 63 characters and ended with a single LF. That gives 64 bytes per line and 2 KB in all. The latency benchmark has an identical Body(), minus the comment. Nothing keeps the two in step, so a tweak to one would quietly give the two programs different message sizes or line endings. The shared benchsupport header already holds PreparedMessage, which turns a body into the CR LF wire form. The body generator belongs beside it, as an inline function so the header stays header-only.

I move the generator, with its comment on LF line ends, into benchsupport. I drop both local copies and call the shared function where body is built. In this file, that body feeds both the CBaselineClient's prepared message and SendWithCsmtp. The output must stay byte-identical: the same 32 lines and the same LF ends. The check is that body.size() is still 2048 and that the baseline message is unchanged.